Loading training positions in kaimo-train only takes a single directory. Self-play games and solved positions that live in several directories cannot be fitted or measured together unless they are first copied into one place. Commands that read the training set should accept a comma-separated list of directories and load every *.kpos file from each one. Any listed directory that holds no positions should be an error.

Today loadTrainingSet walks one directory with a non-throwing directory_iterator and collects the *.kpos files. It sorts them by name and reads each with readPositions. It fails when a file cannot be read or when the directory as a whole turns out empty. I want the same behaviour for each entry of a comma-separated string. I'll split on ',' by hand with find and substr, and use std::min to clamp the position when no comma remains. The loop runs while begin <= size, so the last segment is always handled, and an empty string or a trailing comma yields an empty directory name. That name then fails with "no positions (*.kpos) in ". I check for an empty directory before reading, per directory rather than once at the end. A misspelled second entry should not pass silently just because the first one loaded.

Sorting stays per directory, so games-* files come before solved positions and each game's positions stay contiguous and in order. I'm relying on that for successors and the held-out split. The header comment needs to describe the list and the per-directory error. The callers keep the same signature, but it is probably worth checking how their help text describes the argument. A test should load two directories and then check that an empty one fails.